In the AVX-512 DCT quantization path (DctQuantize8Avx512), each scaled coefficient goes through two rounding steps: a round-to-nearest of the double, then a separate conversion to 32-bit integers. The result should be the same nearest-even integer, produced in a single step.

Right now, for each u, I multiply the widened coefficients e[u] by quant.multiplier[i]. Then _mm512_mask_roundscale_pd rounds them to nearest with ties to even. Last, _mm512_mask_cvtpd_epi32 turns the rounded doubles into __m256i v. That v feeds the low/high min-max tracking and the narrowing to 16 bits in n[u]. The second conversion uses the current MXCSR rounding mode. Its input is already integral, so it adds nothing but an extra instruction.

The embedded-rounding conversion, _mm512_mask_cvt_roundpd_epi32 with _MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC, does both in one instruction. It also does not depend on MXCSR. I keep kAllLanes and the zero passthrough as before. Values outside the int32 range probably become the integer-indefinite value in both forms, and the range check that follows still catches them. A test should pin exact .5 ties, for example 2.5 giving 2 and -3.5 giving -4, against the scalar nearbyint path. It should also pin large-magnitude inputs.